Every file that includes the content decoder's header also pulls in the decode-stage header, although callers never touch stages. Separately, a failed decoder keeps its per-coding buffers until a later Decode call. Failing should free that memory at once, and the header should stay lean.

Today the header includes crawl/DecodeStage.h only because Stage holds a codec, which `codec.reset()` suggests is a smart pointer. A forward declaration of CDecodeStage should be enough there, with the real include moved into the .cpp. That only holds if everything that destroys the pointer is defined out of line, so I need to check that CContentDecoder's destructor and any move operations live in the .cpp. The .cpp probably got <tuple> and <utility> through that header, so it now includes them itself.

On buffers: Fail marks every stage ended, resets its codec and zeroes begin and end, but leaves the buffers in place. The cleanup at the end of Decode frees them when Failed() is true. If Fail runs outside Decode, for example while raw bytes are being taken in, the memory stays held until the next Decode. I will move the release loop into a ReleaseBuffers helper. Fail calls it directly, so Decode only needs it when the last stage has ended. A test should fail a decoder without calling Decode again and check that its buffers are freed. It should also check that a later Decode hands out nothing.